The arcade game still opens on the engine's generic splash screen, which ArcadeApp::AddScreens dresses up by hand with a title picture and a start button placed near the bottom edge. The game should open on a splash screen of its own that fits the rest of its screens. That makes the opening consistent with the game and clears the way for a main menu after it.

Right now AddScreens builds an engine SplashScreen named "SplashScreen" with "bkgSplash.jpg". It calls CreateStartButton with the config's "ButtonFont" (or an empty string when there is no m_Config), size 28, and coordinates 250 and 395. Then it moves "StartButton" to the horizontal centre, 15 pixels up from the bottom. The comment there admits this is a placeholder until the game has screens of its own. That layout knowledge doesn't belong in the app. I'd rather put it in a game-owned ArcadeSplashScreen and have AddScreens just add a new instance, the same way ArcadeGameScreen is added.

The engine SplashScreen include gets swapped for the new header. I also want to log a line for the ArcadeMenuScreen that comes next. Menu assets (backdrop, buttons, welcome chime) are being generated alongside this, but registering the menu screen itself still needs a look. The new screen's constructor has to cover what the app did before: the background, the start button, tolerating a missing config font, and bottom-centre placement. A test should check that the first screen added is the arcade splash, that it has a start button, and that the game screen still follows it.